When the program runs as root in a folder owned by a service account, some files it writes still end up owned by root. The client information file, KVinf.txt, is one of them, and so are files received into the inbox during the run. The service's later runs then cannot rewrite or handle those files. Everything a root run creates or replaces should belong to the folder's owner.

The headless test first hands the whole work folder to a service user and group. It then runs one cycle as root and checks with NotOwnedBy that everything left behind belongs to the service. Today that check exempts KVinf.txt as well as stderr.txt, with a comment saying the file belongs to the transfer engine. The root run also receives no files, so received files are never checked at all. A root-owned KVinf.txt probably stops the service's next run from rewriting it. A root-owned file in INBOX would likewise block whatever the service does with it afterwards. The engine probably writes both files as plain root without the ownership fix-up that logs and settings already get. The run should give those files the same handover.

In the test, I put a small INVOIC file in the server's out folder before the root run. I then assert that INBOX/arrived.edi exists, so the receive path really ran. Only stderr.txt stays exempt, because the harness creates it and not the program. Once KVinf.txt leaves the exemption, the test fails unless the ownership change covers both the client information file and files written to INBOX. Whether the INBOX folder itself is created as root, and needs the same fix, still needs a look.